In the item editor, the Edit menu's Cut, Copy, Paste and Select All do nothing when the keyboard focus is inside the embedded web page on the Web tab. They only work in the text boxes, the combo box address fields and the notes. Now that the Web tab shows a real page, users expect these commands to act on the page's selection and form fields, just as the keyboard shortcuts would. The commands should also stay wired up once the toolbar and web page commands are built, so the Web tab works like the rest of the editor.

Today `buildMenus` routes the clipboard actions through a small `onFocused` helper. It takes `QApplication::focusWidget()` and ignores anything outside this window. A `QLineEdit` or the line edit of an editable `QComboBox` gets the line-edit callback, and everything else inside the window falls through to `RichTextBox1`. The browser frame now hosts a `QWebEngineView`, and `BrowserFrame` sets it as its focus proxy. When the page has focus, the focused widget is probably an internal child of that view rather than the frame. It is not a line edit or a combo, so the helper never reaches the page at all.

I'll give `onFocused` a third callback for the page and test for it first. The check is `w == WebBrowser1 || WebBrowser1->isAncestorOf(w)`, because focus can sit on the frame itself or on any widget the engine creates below it. Checking for a specific child class would be fragile. Each of the four actions then passes a lambda that calls `Cut`, `Copy`, `Paste` or `SelectAll` on the `BrowserFrame`. I'm assuming those methods forward to the page's edit actions. That needs a check in the frame's source, since only its navigation and loading code is in front of me. Keeping the dispatch in one helper with three branches means the four actions can't drift apart.

The view is created lazily in `View()`, so `WebBrowser1` may have no child view yet. In that case `isAncestorOf` is simply false, and the frame itself takes focus only through its `StrongFocus` policy. The page branch has to come before the line-edit test, because no line edit lives inside the view. In `BuildToolbar` I also call `connectWebCommands()` after the help hookup, so the web-related toolbar commands are connected once the toolbar exists. The header has to declare it.

A test should put focus inside the loaded web view, select text, trigger Copy from the menu action, and check that the clipboard holds the page text. It should confirm that Select All and Paste reach a page input field. It should also check that the line-edit and notes paths still behave as before when focus is elsewhere.